The message helpers that build localized user-facing texts (performing and launching operations, image capture outcomes, deletions, cancellations, and similar) are not laid out the way our formatter now wants. The same is true of several command, service and test sources. Running the formatter rewrites them, so any formatting check fails and unrelated changes pick up noise. Please bring these sources in line with the current formatting rules. This is layout only: every message key, template text and placeholder must come out exactly as before, because translations and tests match on them.

Right now each helper in the quorva::msgs namespace calls Localize with a message ID, a default template, and a field map. Several of them put the ID on the same line as the call and line up the continuation under the open parenthesis. Some templates are split into adjacent string literals so they fit the old width. Under the current formatting rules, a number of these calls no longer fit. Examples are GetPerformingOperationOf, GetLaunchingOperation, GetCreatedImageOperation, the GetCapturingInstanceOperation family and GetDetachCanceled. For these the formatter wants the arguments moved to their own lines with a four-space continuation indent. Others, like GetDeleting, GetSetBootCanceled and GetEmptyImageDuringOp, only need a break after the first or second argument.

The cause is not a logic defect. The source width and a few related style options no longer match how the code is laid out. In the neighbouring files the same rules show up in several places. The one-line Init() body in the instances service gets expanded. Long Log.Debugf calls wrap earlier. A brace-initialized msgs::Fields list goes one entry per line. The test's include block puts the gtest and gmock headers first and <filesystem> after a blank line. So the right move is to reformat everything the formatter touches in one pass, and not to hand-edit a few calls. Hand edits would just be undone by the next formatter run.

I could also shorten some templates or pull the field maps into local variables so lines fit. That would change what translators see, or add churn that has nothing to do with layout. Message IDs and default texts are keys into the localization catalogs, and tests compare rendered output, so they must stay byte-identical. Where a template is already split across adjacent literals, I keep the split points exactly where they are. The compiler joins adjacent literals, so the resulting string does not depend on line placement. The same care applies to the capture test expectations. There the formatter moves a literal and the "+ tail" concatenation onto separate lines, and the expected text must still join into the same sentence. That includes the split "not " / "immediate)\n" case.

There are a few edge cases to watch. Escaped quotes inside templates must not be touched. The {{.ObjType}} and {{.Op}} placeholders must keep their exact spelling, since the field map keys are matched against them. The initializer lists, such as the five-entry map in GetDetachCanceled, only change indentation, and their order does not change. In the test file, moving <filesystem> after the gtest headers is purely an include-order change and should not affect compilation.

Beyond this file, the rest of the tree probably has to go through the same formatter run so the check is clean everywhere: the detach-network command, the VantorIaasInstances service, and the capture end-to-end test. Other sources may need the same treatment, and I still need to run the formatter over the whole project to find them.

For verification, behaviour should not move at all. The existing capture test cases are a good guard, because they compare the full rendered capture and "Performing capture" messages against literal expectations. If any split literal lost or gained a space, those would fail. A formatter dry run over the tree should then report no pending changes, and that is the lasting check that the layout matches the rules.